The sources and tests use a mixed brace and line style. Some function bodies open on the signature line, single-statement `for` and `if` bodies sit on the same line as their header, and trailing comments are padded with extra spaces to line up. The result reads unevenly and makes whitespace noise in reviews. I want every file in one consistent, tool-enforceable layout, with no change in behaviour. Function braces go on their own line, loop and condition bodies go on the next line, and trailing comments use a single space.

The conversion list tests, like the list logic, the main window tests and the process-spawning helper, currently open every function and every `TEST_F`/`TEST` body with the brace on the signature line. Short loops and guards are written inline, as in `for (const std::string& clip : clips) AddOne(clip);`, `if (n <= 0) break;` or `if (rowsChanged_) rowsChanged_(row);`. Trailing comments are column-aligned, which is why `{0, true, {0, 1, 2}, 0},   // first up: nothing` carries extra spaces and `chooser.formatNumber = 12;     // MP4 for computers` is padded to match the line below it. Nothing enforces any of this, so each new edit drifts a little further.

The need is purely about layout. I want a single rule set that a formatter applies mechanically, so nobody has to hand-align anything again. Functions get their opening brace on the next line. Test macros are treated the same way because they expand to function definitions. Single-statement `for` and `if` bodies go on their own indented line, and trailing comments are separated by exactly one space instead of being aligned. Brace placement for classes and structs stays as it is (`class EnvironmentOverride {`, `struct Case {`), and so do lambdas such as the `[] {` initializer in `IsMediaFile`. Functions that already fit on one line, like `Cancel` in `RecordingSampler` or `IsDatFile`, also stay on one line. The rule is about multi-line bodies only.

I prefer running the formatter over every affected file at once to fixing files by hand as they are touched. A piecemeal approach keeps the inconsistency alive for a long time and mixes style churn into functional changes. Doing it in one pass keeps any later behavioural change readable. The column limit also appears wide enough that some wrapped expressions now fit on one line. Examples are the expected settings-file text in `FirstStartCreatesTheSettingsFileAndAppliesNoSkin` and the `duration_cast` in `ReadUntil`, so those join up again.

A few spots need a second look after the tool runs. The five-pair `files` initializer in the folder-add test was packed two per line. It now breaks one pair per line, aligned after the opening brace, which is longer but clearer. In the `Case` table of `MovesSwapRowsAndSlotsButNotPastEitherEnd`, the first row loses its padding, so its comment no longer lines up with the next row's. That is expected under the single-space rule. The `startUs` comment in the clip-length test changes the same way. The constructor initializer list of `MainWindowLogic` stays on the signature line with only the brace moving down. Strings with Chinese text, such as `"请先选择您需要删除的项目！"`, must come through byte-for-byte.

Other files change in the same sweep, including the list implementation, the main window tests and the child-process test helper. Because the aim is a uniform codebase, I should format the whole tree rather than just these files. Then the next formatter run on any file produces nothing new.

For verification there is nothing new to assert. Every test name, expectation and literal must be unchanged, so the existing suites should build and pass exactly as before. The real check is that running the formatter again over the tree is a no-op. A formatting check in the build would probably keep it that way.